Reduce360 is private to the degree-trig file, so other code that needs an angle brought into [0, 360) can't reuse it and may reduce angles its own way. It should be a shared, tested routine, with a radians-returning companion.

Today Reduce360 sits next to SinD, CosD and TanD. It returns 0 for non-finite input. It subtracts 360 times rint(x/360) while the quotient's magnitude is below 9.2e18, so k fits exactly in the extended mantissa, and falls back to fmod beyond that. Then it adds 360 while the result is negative and clamps anything at or above 360 to 0. The logic is sound, so I move it as is into a shared angles unit rather than copy it. The lunar series, whose tables are also moving out, probably wants exactly this reduction. SinD and its siblings keep calling it, so this file needs the shared header; I still need to check that include. I also add a companion that reduces and converts to radians in one step, so callers don't chain the two themselves.

The tests should pin the edges. Whole turns of either sign, and -0, come back as +0 rather than -0 or 360. -0.5 maps to 359.5. A far-epoch lunar argument must equal the exact fmod remainder. ±2^80 takes the fmod branch and stays in range. NaN and infinity give 0.